Every scan line a device posts gets its points copied into a freshly allocated buffer on the record made for that event. When a device streams lines steadily, that means a new allocation for every line, and the memory is thrown away as soon as the record is done. A steady stream of scan lines should reuse a small set of buffers instead of allocating one per line. The points and point count the host reads from a record must not change, and this must keep working when a record outlives the device callback on its way to the main thread.

Today `PluginDeviceScanLineData` owns a `std::vector<double>`. Each `setPoints` clears it, resizes it to three doubles per point and fills it, and `pointCount` comes from `points_.size() / 3`. A fresh record is made for every event, so each line allocates a vector that the record frees when it goes. The fix is to draw the storage from a pool that the acquisition's `DeviceCallback` holds, and to hand it back from the record's destructor. A record can outlive the callback, so the pool is held through a `shared_ptr` that both sides keep. A record given no pool keeps a buffer of its own, so nothing else that creates records has to change.

A pooled buffer may be longer than the current line needs, so the size of the storage can no longer stand for the number of points. I keep a separate `count_`. `pointCount` returns it, and `points()` returns null when it is zero. `setPoints` resets `count_` first. It grows the buffer only when it is too short and does not clear it, because every point is written anyway. It sets `count_` only after the loop, and a call with a zero count or a null source returns before touching the buffer, leaving zero points but keeping the buffer for reuse. A negative stride is still treated as zero. I also advance the byte and output pointers on each step instead of computing `i * step`. Because the destructor gives the buffer back, copying the record has to be deleted.

In `postScanLine` the record arrives through its interface. I use `queryPart` to reach the concrete class and call `drawFrom` before `setPoints`. That lambda now has to capture `this`. Tests should check that a reused, longer buffer still reports the right count and points. They should also cover a second, shorter `setPoints`, the empty or null cases, buffers coming back after records are destroyed, and a record outliving its callback.